The tests that check each ISA cap runs the matching kernel build only compare the build that ran with the library's own IsaLevel(). A bug in capping would pass unnoticed. The wider-level kernel test also skips silently whenever detection reports plain only. The tests should check against expectations worked out independently of the library, from the cap and the processor's real flags.

Today the "each cap runs its level's build" tests, for the NIPALS kernels, the kernel-levels steps and Multinomial, assert that simd::LastBuildForTests() equals IsaLevel(). That only proves the dispatch agrees with itself. The expected value should be the cap clamped to what the machine supports, so I'll add a Capped helper to TIsaLevels that returns std::min(Cap, MachineIsaLevel()). This relies on TIsaLevel ordering from Plain upward, which the cap logic probably already assumes. The /proc/cpuinfo parsing and the feature-list check live only in the ISA-level test file. I'll move them into the shared helper as ProcessorFlags and ProcessorRuns, which needs usimd.h for simd::LevelFeatures. The old local functions and their fstream and set includes then come out of that file.

ProcessorRuns is vacuously true if a level's feature list is empty. So the detection test keeps asserting that LevelFeatures is non-empty. A missing flags line gives an empty set, which the sse2 assertion catches. Only the first processor's flags are read. In KernelLevelsTest, before skipping for a plain-only machine, I'll assert that the processor really lacks avx2, so a broken detection can't hide behind the skip.